Today a page has to call open_file_dialog with kind "folder" to pick a folder. That mixes a folder chooser into the file dialog's arguments. We want a separate `choose_folder` command that takes an optional `title`, is allowed for the main window, and answers a path or null. open_file_dialog should then accept only "open" or "save".

Right now read_file_dialog_request maps kind "folder" to DialogKind::Folder. Its error text lists "open", "save" or "folder". open_file_dialog parses the arguments, then posts a lambda that calls windows.choose_file and records the chosen path in ChosenPaths under the request's kind. I'll drop "folder" from the kind parsing and narrow the error to "open" or "save". The post-and-remember part moves into a local helper, ask, so both commands share it. choose_folder only reads an optional `title` with optional_string_arg under kFolderDialogCommand, so that errors name choose_folder, then builds a Folder request. suggested_name is ignored because it means nothing for a folder. A chosen folder is still remembered under DialogKind::Folder, so read_folder_files and write_folder_files should keep working, though that needs checking.

The command has to be registered in add_shell_commands and listed in the command table for "main". Several comments need updating too. Tests should check three things. First, kind "folder" on open_file_dialog now gets the narrowed error. Second, a non-string title on choose_folder names choose_folder in the error. Third, a folder picked through choose_folder still unlocks its files for reading and writing.